The note-engine fuzz target only ever drives the engine with catalogue scales, so an arbitrary pitch-class set is never exercised. Users can now correct to a set of any kind, and the end-every-note, no-double-strike and ordering guarantees must hold there as well.

The settings builder in the fuzz target currently fills in correction, scale, chord, source, Interrupt and scope (lowest key, highest key, channel) from the fuzz input, then returns. The scale always comes from the catalogue, so the only pitch-class sets the engine meets are the ones the catalogue holds. A set of any kind, meaning the engine's `scaleSet` field, is never set here. That leaves odd shapes untested: an empty set, a single pitch class, all twelve, or sets no catalogue scale would produce. Note-off pairing most likely breaks on exactly those.

Right after the scope, when `ConsumeBool` says so, I set `scaleSet` to a raw `std::uint16_t`. I don't mask it to twelve bits, because the engine should keep only the twelve pitch classes itself, and stray high bits are worth feeding in as well. Gating it on a bool keeps catalogue scales in the mix instead of letting the raw set replace them. The header comment should say the settings now include a set of any kind.